An incremental update currently only checks whether the previous output could be updated. After that check the link still writes a fresh output file, so no real in-place update ever happens. When an update is possible, the layout step should open the previous output and change it in place, and reuse the relocations it already has. If errors already occurred, the previous output must be left exactly as it was.

Right now Layout_task_runner::execute always creates a Mapped_output_file and calls open_output(file_size). That gives a fresh file no matter what happened earlier. The input side is about to give the layout an incremental base object when an update is possible. So here I branch on layout_->incremental_base(). When no base is set, the old open_output path stays. When a base is set, I open the existing output with open_existing_output. The base name is passed only if the user set incremental_base; otherwise it is nullptr. Then base->reapply_relocations runs against the symbol table and layout. Last, the file grows with grow_to only when file_size is larger than the current filesize.

Ordering matters. Once the file is opened, the previous output starts changing, so every check that can stop an update has to run before that point. If errors are already counted and noinhibit_exec is off, I exit with status 1 and leave the old file untouched. If the existing output cannot be opened, that is fatal.

Tests should check three things. First, a link with errors leaves the old output byte-identical. Second, a growing update extends the file. Third, an update that does not grow leaves the file at its old size, because the code never shrinks it.